Elements of a named xs:all model group are read back in any order, but the order they arrived in is lost when the object is written again. Top-level xs:all classes already keep their read order. Named groups should do the same, so a read-then-write round trip leaves the document unchanged.

OwnsAllGroupOrder decides which generated class takes care of remembering the member order of an xs:all group. It returns true when the class's own content is an all group and no class up its base chain has one. Before any of that, it returns false at once when type.pseudo is set. A named model group becomes such a pseudo type, so it never gets order tracking. Its members are then written in declaration order rather than in the order they were read.

The fix is to remove the pseudo check and keep the base-chain rule, which still stops a derived class from tracking order twice. I still need to confirm that the code emitting the order member and the write path handle pseudo types without further changes. The test should read an A::CPair whose right comes before left, then check that writing it back gives the same tree.